Printing all results from the preview ignores the columns the user hid in the column picker: the hidden fields still sit in the print panel's field list and still go onto paper. A printout should carry only the columns the result list shows. Hiding a column for one printout must not wipe the title's saved column checks.

Today fRsDesen::SetRecord copies the title's stored checks straight into the field list, and KeepOneChecked forces field 0 when nothing is checked. On unload, L.printed is saved as it is. The print dialog never learns which columns the list hid, so hidden fields print. If I only unchecked them, their stored checks would be overwritten at save and the layout would be lost. So I'll pass a per-field shown list from cmdPrintAll_Click through fRsPrv::Open into Desen->Shown. From it, PrintedOfShown narrows the checks for printing. ChecksToStore merges the panel's checks for shown fields with m_storedChecks for hidden ones. The hidden fields' items are also hidden in lst.

On edge cases: an empty shown list, or a field past its end, counts as shown. KeepOneChecked must pick the first shown field, not 0, and SetColFiled must check that item rather than item 0. The current row should start at the first shown field too. Tests should pin the printed and kept results for these cases, including the case where no shown field is checked.